The unit's SysEx layout facts are written out separately in several places. These include the maker prefix F0 00 01 74, the shortest message length, the range of dump function bytes, the preset functions 77/78/79, the header offsets and the model bytes. The system-dump send planner keeps its own copies, and so do the dump receiver and the preset sender. If any one copy changes, the others silently disagree. Each of these facts should be defined once, in the byte layer, and every device-side user should read it from there, with no change in behaviour.

Right now the send planner defines its own values in an anonymous namespace. These are a four-byte kMakerPrefix, kShortestMessage of 8, kFirstDumpFunction 0x70, kLastDumpFunction 0x7F, a three-entry kPresetFunctions array and an IsPresetFunction helper. It also compares the plan's model against a device-level kModelAxeFx2 that only re-exports the sysex constant. The receiver repeats the prefix under the name kUnitPrefix and has its own kFirstDumpFunction and IsPresetFunction. The preset sender repeats kPresetFunctions. Nothing ties these copies together, so a correction in one place would not reach the others.

My plan is a small layout header in the sysex layer. It will hold the header offsets, the function codes, the model bytes, the maker prefix, the dump-function range, the preset-function set and the predicate. DumpFormat.h can then include it instead of declaring those values itself. I could have put everything straight into DumpFormat.h. But that header is about classifying presets and banks, and the preset sender only needs the bare layout, so a lighter header fits better. In the planner I keep short using-declarations for names like kMakerPrefix and IsPresetFunction, so the code and the comments explaining why the system dump counts among the dump functions still read naturally. The model-byte aliases in the device namespace go away, so the places that use them switch to sysex::kModelAxeFx2.

The shared values must match the local ones exactly. The shortest dump message must stay 8 bytes. The dump functions must still span 0x70 to 0x7F inclusive, and the preset functions must still be 77, 78 and 79. In the receiver, the header-number offsets it used should be the same bytes 6 and 7 as kPresetNumberHigh and kPresetNumberLow, which I still need to confirm. The default modelByte in t_dump_info should stay 3. I also need to check that dropping the array include here leaves nothing that needs std::array directly, and that any other users of the removed device aliases are updated.

Tests should confirm that the behaviour is unchanged. A message shorter than 8 bytes, or one with a foreign prefix, must still be refused as ForeignMessage. An error reply to a preset function must still stop a paced send. The Axe-Fx II system-dump path must still be taken for model 3.